In the patcher window, frame captions can be drawn above the frame instead of on its top border line, depending on the platform style. Then the first row of controls, placed 14 pixels down, lands on the border line. Every frame should show its caption on the border line with the line running behind it, as the layout was drawn, and no control should touch any frame border.

Today MakeFrame creates a plain QGroupBox and leaves its look to the platform style. Some styles put the caption above the frame and push the top line down, and the controls at 14 pixels then sit on that line. I'll give the frames a style sheet set once on the window: a thin border, a top margin of 7 pixels so the line runs through the caption's middle, and the title placed at top left inside the margin. I'll keep that 7 in a named constant in the header. Styling each frame separately would also work, but one sheet on the window keeps all the frames the same.

A style sheet stops a font from passing from parents to their children. So ChooseFont can no longer just call setFont on the window, both when a trial font fits and in the fallback at the end. It needs a helper that also sets the font on every child widget. A test should get the frame and label rectangles from each group box's style. It should check that the caption straddles the border's top edge and starts to the right of its left edge. It should also check that every direct child lies strictly inside the border.